The control socket of the panels is fragile at its edges. When a restored setup turns power on before the other controls are set, the chip briefly runs with the wrong settings. A crowd of clients can exhaust the panel's descriptors. `--send -` behaves poorly when stdin is closed, is a directory, or carries an overlong or endless line. A runtime folder that cannot hold the socket gives no clear reason. A panel that dies on a bad port leaves its socket file behind. Each case should end in a clear message, a clean exit, and a panel that keeps listening where it can.

The script tests drive the real and simulated programs through their control socket, together with shell tools and the client built into the same executable. Today the save-and-restore test expects the replayed state to be written in stored order, with the address first. The power bit is therefore set by the very first write and then carried along by every later write. A restored board is powered on before its volume and other settings have landed. I want power to be applied last. The restore expectation becomes a sequence that builds the register with power off and finishes with the write that turns it on. I also update the comment on that test so it states the order.

The bigger gap is descriptors. The server now accepts through its own listener and caps clients at the smaller of a fixed maximum and half the descriptor limit, so the panel always keeps room for its own files. A script test has to prove this end to end. I lower RLIMIT_NOFILE to 64 in the child through a process modifier, so the cap comes out at 32. I then open a hundred raw connections and send `state` on each. I expect exactly 68 of them to get the "32 clients are connected" error line. Stderr should carry the "as many as the panel takes" notice once, not once per refused client. After the clients close, an ordinary `--send state` still has to succeed. That is the real point: the panel must not stop accepting clients after a burst of them.

`--send -` reads commands from stdin, and that is where odd inputs reach it. The cases to cover are a closed stdin (run through `sh -c` with `<&-`), a directory as stdin, a first line longer than 256 bytes, and a stream with no newline at all. For the endless case I write 64 KiB chunks while the process still runs. A client that buffers without bound would never finish, so the test only passes if the line-length check stops it early. Each case must exit with status 1, print nothing on stdout, and name its reason. Because nothing valid was read, the board's write log must stay empty.

The runtime folder is resolved the same way by `--listen` and `--send`, so both paths get the same checks. I cover a folder whose path is too long for a Unix socket, where the message must cite the 107-byte limit. I also cover one with mode 0500 rather than 0700, and one that does not exist. Every message must also name the folder. Without XDG_RUNTIME_DIR, both sides fall back to runtime-<user> under TMPDIR. The test finds the socket there, sends `power on` through it, and checks that the socket file is gone after terminate. It also checks that neither process prints a QStandardPaths warning, since Qt would otherwise complain about the missing variable.

A port failure is fatal to the real panel. Until now the socket file could outlive the process and block the next start. I point `--port` at a plain file inside a temporary runtime folder. I expect status 1 and "not a character device", and afterwards that the plain file is the only entry left in the folder.

Two tests can be flaky and need attention. The crowd test depends on accept ordering: the first 32 clients should be the ones served, and only the count is asserted, not which clients were refused. The endless-stdin loop also needs its iteration bound and its short byte-written waits. Without them, a client that never stops reading would make the test hang rather than fail.